On Linux, the save dialog ignores the chosen file type when someone types a name without an extension. Choosing "HTM Files" and typing "form" should give "form.htm", as on Windows. Also, "*.htm" filters hide files ending in ".html", so a folder holding an owner's HTML form looks empty. Saving and browsing should behave as they do on Windows.

Right now the request carries a single default_suffix, which does not follow the file type selected in the dialog. LinuxPatterns only offers each pattern in lower and upper case and turns "*.*" into "*". I want a helper, DefaultExtensionFor, that maps a 1-based filter index into the "desc|pattern" pairs to that type's extension, lower case and without its dot. It falls back to default_suffix when the type is "*.*", lists no single extension, or the index is out of range. Since the owner can switch types while the dialog is open, the suffix is best computed at accept time from selectedNameFilter() and not once beforehand. Qt applies the default suffix when it accepts a name, so a save-dialog subclass can override accept() to set it first.

For the patterns, "*.htm" in any case should also add "*.html" in both cases. Duplicate "*" entries should collapse to one. I also need to check that the browse button in the expert form keeps its text on cancel. Tests should pin down "htm" for index 1 of "HTM Files|*.htm". They should pin down the default_suffix fallback for "*.*" and for index 0, and the "*.htm" filter yielding "*.htm *.HTM *.html *.HTML".